After a sound effect plays and silence follows, the MIDI tunes no longer use the SoundFont shipped with the program. The audio device is closed during silence, and when a tune plays after that, the mixer falls back to whatever font the system names as its default. The tunes then sound different, or may not play at all on a system without a font. Tunes should always sound with the shipped SoundFont, even after the device has been closed and reopened.

Right now the constructor looks up soundFontPad() once. If the path is not empty, it calls Mix_SetSoundFonts right away, before Mix_Init and before any device is open. The device is opened lazily in the path that calls probeer() and sets open_. It is closed again while nothing plays, and that close forgets the SoundFont setting. So the first tune after a silence uses the system default font instead of ours. Setting the font again before every Speel would also work, but the device open is the one place that always comes before audio and after a close. So I keep the path in a new soundFont_ member and pass it to Mix_SetSoundFonts each time probeer() succeeds. I skip the call when the path is empty, as now, so a missing font keeps the system default. I think the constructor no longer needs the early call. The one open attempt made there probably goes through the same branch anyway, but I still need to check that.

The test should copy the real sequence through the disk driver. The fixture delivers the data so the shipped instrumenten.sf2 exists, plays a short WAV effect so the device closes afterwards, then plays cooleys.mid. After that it checks that the tune is playing and that Mix_GetSoundFonts() returns exactly the encoded path of the shipped font. The test includes SDL_mixer.h and gets a DataMap member that is made ready in SetUp.